On PostgreSQL, the individual productivity report gives a different Produtividade than SQL Server does for the same data. Units per hour come out rounded rather than truncated, so some operators show one unit more. Both databases should report the same whole number.

ProdutividadeIndividual builds the Produtividade column by dividing SUM(vrv.Unidades) by SUM(vrv.Tempo) as floats, multiplying by 3600, and wrapping the result in CAST(... AS int). The CASE guard already returns 0 when the time sum is 0. On SQL Server that CAST truncates, but on PostgreSQL a float-to-int cast rounds. A result like 41.7 therefore becomes 41 on one server and 42 on the other.

The query is already built through the dialect object d, so I want the dialect to supply "whole part as integer." The base class keeps the plain CAST as its default, so the other dialects don't change. TDialetoPostgres overrides it with CAST(trunc(...) AS int). The value here is never negative, because units and seconds are counts, so the direction of truncation toward zero doesn't matter. The PostgreSQL fragment test should check that an expression with a fractional part of .5 or more gives the same integer as SQL Server.